The cover image is decoded from an embedded image resource the first time it is needed. That costs time on the first page, and the result is a null image if the resource is missing. The cover should instead be available at once, always valid, and drawn at exactly 110 points wide as it is now.

Today `Cover::Image` builds a static `QImage` from the Qt resource ":/Cover". It decodes the file, and only when the result is not null does it set the device pixel ratio to pixel width over `kWidth`. That means a decode at first use, a quiet null image if the resource entry goes missing, and a separate heap copy of pixels that never change. I will compile the pixels in as an ARGB32 table, in a new header exposing `kArgb32`, `kPixelWidth` and `kPixelHeight`. `QImage` will wrap that table through its const-data constructor, with a stride of `kPixelWidth * 4`. That way nothing is decoded or copied, and the null check goes away. I keep the comment that a `QImage`, not a `QPixmap`, is used, because the image may outlive the application object.

The `QImage` does not own the buffer, so the table must have static storage, and it should be aligned for 32-bit access. The data is const, so any write would detach it into a copy rather than fail. I need to check that the table holds non-premultiplied 32-bit values in native order, to match `Format_ARGB32`. The resource entry can probably be dropped once nothing loads it, but that still needs a look. A test should check that the image is not null, that its pixel size matches the constants, and that width divided by `devicePixelRatio` equals `kWidth`.